The ambisonic scene rotator depends on scratch storage sized in prepareToPlay. It splits blocks longer than that into pieces, and if it was never prepared it skips rotation altogether. We want it to rotate any block the host sends, of any length, with no per-instance scratch buffer and no dependence on the prepared size. That keeps it realtime-friendly and removes a way it can silently pass audio through unrotated.

Today prepareToPlay sizes rotateBuffer to maxBandSize by the maximum block size. processBlock returns early, unrotated, when that buffer has zero samples. Otherwise it walks the block in chunks of the prepared size. For each order, rotateOrder copies the order's 2·order+1 channels into rotateBuffer, because mixMatrixRow writes output rows over the same channels it reads from. Without the copy, later rows would read already-rotated samples. The copy is what forces the scratch buffer, the chunking and the prepare dependency.

The decoder has the same pattern, so I'm moving both to a shared matrix mix that runs in place. It reads each run of samples across all input channels before it writes any output. With that, rotateOrder only needs the buffer and the order, using offsets into the read and write pointer arrays at first = order². The prepareToPlay override and rotateBuffer go away. The trailing clear of channels above rotatedOrder stays. Tests should cover a block longer than any prepared size, an instance that was never prepared, and output matching the out-of-place result for every order.